When safety backups are enabled, each copied or already-proven Tier 0 file currently needs its own catalog lookup, and its own primary-state write, after the batch is recorded. That means many separate catalog transactions per batch. Batch recording should also produce those rows and states in the same transaction, so backup runs stay fast and consistent.

Today write_copied_batch records a batch's copies in one transaction. For a run with safety backups, each verified file then goes through note_verified_primary_file. That calls catalog->lookup_file and, for files the run found already proven on the primary, writes a Verified primary state with zero attempts via record_primary_copy_state. Each of those takes its own guard and transaction, one file at a time. I want write_copied_batch to take an optional PrimaryFiles out-parameter. It would hold the recorded candidates whose primary state should be written as verified now. Once everything is written, it would get back each copy's row and then each recorded file's row, in that order. A file with no row gets nullopt and no state.

The early return also has to change. It should only happen when there are no copies and nothing recorded, and it should still clear rows. I'm keeping the default nullptr so existing callers are unaffected. On the backup side, I'll pull the VerifiedPrimaryFile append out into a shared helper. Then a new add_verified_primary_file can take a pre-looked-up row and report "not recorded" the same way. Tests should pin down three things: the row order is copies first and then recorded files, a missing row leaves no state, and an empty copies list with recorded files still writes their states.